The test fakes are split across two headers: the card-moving effects fake lives in a separate motion-fakes header, while the other port fakes live in the general fake-ports header. Tests that need both must include both, and the split no longer means much. The motion fakes are being folded into the one fake-ports header, so this test file should stop depending on the separate header. While touching it, the shuffle and game-over tests should read more compactly, with no loss in what they check and with failure messages that still say which case failed.

This file includes both FakePorts.h and MotionFakes.h and takes GlidingEffects from the testing namespace. The fake-ports header is now taking in the gliding effects port and the counting board it repaints on, together with the game-state, glide and card-drop headers they need. So the MotionFakes.h include here has to go, or this file will break once that header is retired. The card-drop and word-check tests are dropping the same include, so this file is probably one of the last users.

The shuffle test uses a small file-level helper, PlaceOf, and a Place alias to compare where each card now sits with where another card sat before. It is used in one loop only. I would rather read the two CardRecords inside the loop and compare pairs of Left and Top there, so the test stands alone and nothing at file scope exists just for it. The two separate checks on the first two glide indices also express a single fact: the first glide moves card 1 and the second moves card 2. One pair comparison against (1, 2) states that and reports both values if it fails. The size assertion before it stays, so indexing is still guarded.

The game-over test declares a local Row struct with letters, height and lastShown, and tags each expectation with row.letters. A tuple of int, double and int with structured bindings does the same job. The comment keeps what the struct fields used to say: the three values are the letter cards, the board's height (150 being lower than a card), and the snake's last card. A SCOPED_TRACE on letters at the top of each pass labels every failure in that pass, so the separate streamed tags can go. That includes the visibility checks, which had no tag before. Those two checks, the last card shown and the next one hidden, merge into one pair comparison against (true, false). The frame cap of 100'000, the Done check, the bound of height plus ten and the sixteen top bounces all stay as they are.

One thing to watch: with CTAD, std::pair(now.Left, now.Top) is a pair of floats on both sides, so that comparison stays exact and matches what PlaceOf returned. For the glide index pair both sides are pairs of int. The visibility pair relies on Visible being a bool. If it is some other type, the comparison against std::pair(true, false) would need a cast, and I should check that before relying on it. There are two letter counts of 98 in the rows, so the trace alone does not tell those two passes apart. The streamed tags before named only the letter count, so they did not tell those two passes apart either.

The tests should still pin down the same behaviour. After a shuffle, each table card takes the recorded place of the card named in placeBefore. There are exactly six glides, 1200 repaints and three DrawCard sounds. Every game-over show ends with the snake's last card below the board and sixteen top bounces, however few cards there are and however low the board is. The rest of the file, from the played board on, is untouched.